The built-in synth sends no MIDI clock anywhere today, because FluidSynth's JACK driver owns its JACK client. An external follower such as a drum machine or a DAW therefore has no clock to sync to while the synth plays to JACK. The synth should offer a clock port on JACK, just as the JACK MIDI output does.

The JACK MIDI output system's client has a clock port named "clock" from open to close. The program connects it to nothing. Its messages go through their own due-time queue, and each one is written in the same process callback at the frame of its due time. The built-in synth cannot carry that port, because FluidSynth's JACK driver owns the synth's client. So I'll let the JACK output system be opened with an empty port name, which gives a client with only the clock port. BuiltinSynth can then make one on the shared JackServerLink, open it only when the audio driver is "jack", and forward sendClock, withdrawClockAfter and clockSendFailure to it. Reusing the existing due-time path is better than writing a second timed writer.

On sound servers the clock goes nowhere, and sendClock still returns true. If the port fails to open, I tell kOpenFailed and the synth keeps playing without a clock. The header comment for makeJackMidiOutSystem and the kMidiOut comment need the empty-name mode described. A test should check that empty-name open creates only the clock port and that clock frames land at their due times.